Generating a storyboard whose ranges expand into an enormous number of frames currently just starts writing. Nothing warns the user, and the only way out is to cancel partway through. For very long runs, the windows should ask first, with the frame count and the approximate file size in Spanish formatting, for example "Se van a escribir 1.000.000 cuadros (unos 20,9 GB). ¿Continuar?". The scripting tool and the fuzzer also need a hard frame limit. A run over that limit should fail with a clear message before the output file is touched, so a refused run changes nothing.

Today `write_storyboard` goes straight to `Run(fields, output, settings).write_file(output)`. Inside `Run`, a private `expansion_start()` member builds the `ExpansionStart` from `fields_`. It copies `from` and takes `leading_number` of each `to`. That start is passed to `expand_frames`, once for the real write and once in `count_ticks` with a `Discard`-backed `BlockWriter`. So the size of the output is only known after the work is done, or at best after a full expansion through a writer. Nothing can ask "how big is this?" ahead of time. That is the gap: no way to warn the user and no way to refuse.

I want a cheap count that needs no writer. The counting belongs in a separate frame-count unit that returns a `RunSize`: frames, frame bytes in the file's code page with CR LF, and an `at_least` flag for ranges that cannot be followed to the end. I could have measured by running `expand_frames` into a byte-counting writer, the way `count_ticks` already does. But that costs a full expansion, which is exactly what I'm trying to avoid on a 100-million-frame run. So this file only needs the start builder to be usable outside `Run`. I'll lift `expansion_start` into the anonymous namespace as a free function taking `const StoryboardFields&`, and have both call sites in `Run` pass `fields_`. `measure_run` then just calls `count_frames(expansion_start(fields), encode)`.

Two consumers sit on top of this. `long_run_question` is for the windows. It returns nothing when `size.frames <= kLargeRunFrames` and otherwise returns "Se van a escribir … ¿Continuar?". The limit is the other consumer: `RunSettings` gains a `max_frames`, with 0 meaning no limit. When it is nonzero, `write_storyboard` measures first. If `size.frames > settings.max_frames`, it returns a `RunFailure` with the new `FailureCause::TooManyFrames` and a message naming the quoted path, the size and the limit. That check has to come before `Run` is constructed or `write_file` is called. That is the point: the output is never opened, so there is nothing to abandon.

The text formatting needs care. `grouped` inserts a dot every three digits counting from the right, and the loop condition `at > 3` keeps a leading dot out. `size_text` prints plain "bytes" below 1000. Otherwise it divides by 1000 into KB, MB or GB, stopping at GB, so huge sizes read "1.250 GB" rather than needing a larger unit. Rounding is subtle. Anything at or above 99.95 is rounded to a whole number and grouped. Below that, I round to tenths and print with a decimal comma. The 99.95 cutoff exists so that 99.96 never prints as "100,0". A value like 999.96 KB stays in KB as "1.000 KB", because the unit loop only moves on at amount ≥ 1000 before rounding. I'll accept that. When `at_least` is set, the phrasing switches to "más de N cuadros (más de X GB)" so a floor isn't presented as an estimate.

Elsewhere, the script session forwards its options' `max_frames` to the form. The fuzzer sets a frame limit of 100,000 so it doesn't stall on giant runs. The form presumably needs `set_frame_limit` and `run_size`, and the window code has to actually show the question; that still needs a look.

Tests should pin down that `count_frames` agrees exactly with what the step-by-step rule writes, in both frames and bytes with the +2 for CR LF, and that `at_least` stays false for followable ranges. Cases should cover fractions crossing powers of ten, and values near the largest plain number and beyond. The fuzzer should check three things: only over-limit runs are refused, a refusal leaves the earlier file intact, and on success the counted bytes are exactly the span between the action heading and the closing lines.